A query with an ORDER BY always has its rows sorted, even when its one table is already read along an index that returns them in the requested order. For example, WHERE k = 3 ORDER BY name on an index over (k, name) still sorts. With a LIMIT, the whole table is read and sorted before the first rows can be returned. When the outermost table's index already gives the order, the sort should be skipped and a LIMIT should stop the reading early. EXPLAIN should show the index being walked in order and no SORT step.

Today RunSelect caps the reading only when plan.order is empty. Any ORDER BY means every row is gathered and then sorted. ExplainSelect prints SORT whenever order is non-empty. A source that no seek or range applies to is read by Scan(), which always walks the storage order. Nothing records that a seek, range or index walk already produces the requested order. So the sort is always paid, and a LIMIT never shortens the read.

I'll decide this once, after binding, in a step called from BindSelect once the limit and offset are bound. It only applies to one core that has no aggregate, no DISTINCT, no VALUES, and a table as its first source. Every ORDER BY term must name a column of that outermost source, directly through an output or a key, at depth 0. Each term must also be ascending with no COLLATE. A number field qualifies. A text field qualifies only when it is not wide and the term is sorted in the fields' collation (o.collated). Anything else keeps the sort, because getting the order wrong is worse than sorting.

The matching rule is simple. Fields held to one value (the seek's leading fields, plus the seek field itself when it has a single key) may appear anywhere among the terms. Every other term must be the index's next unfixed field, ascending and not NOCASE. An IN seek is not fixed, but its keys come in the field's order, so k IN (5, 3, 8) ORDER BY k, name still works. A range walks from its field onward, so it needs the same treatment.

The index the access chooser picked may not give the order even when a sibling index would. Any index whose fields up to the seek or range field match the chosen one exactly (field, noCase, descending) serves the same path. Among those I take the first that gives the order and rename seekIndex or rangeIndex to it. This is better than re-running access selection with ordering as a goal, which would tangle with the cost logic.

For a plain scan I only switch to an index when there is a LIMIT. Without one, reading in storage order and sorting probably costs less than walking an index. That needs a new scanIndex field on the source, and Scan now takes an index name. Reorder clears scanIndex along with the other access fields. The reader's fallback matters too: when a range bound can't be placed, Start scans instead. That scan must still go along rangeIndex, or the order I promised breaks. RunSelect computes sort from order and orderedByIndex, so the cap on reading applies to ordered-by-index queries. Explain prints "INDEX SCAN … USING INDEX … (in its order)" and leaves SORT out. The sort in RunSelect probably also needs to be skipped under the same flag, and I still need to check that.

The test should check results against a plain scan for many shapes. These include a scan with LIMIT, OFFSET, an equality prefix, an IN list, ranges with an integer and a fractional bound, a DESC term, a text range, and a text field that is not ordered as the index orders it. They also include a reversed term order, a join, DISTINCT and GROUP BY. Only ordered columns should be selected so that ties compare alike. EXPLAIN should pin the index-scan text and the seek picking t_k_name with no SORT. It should also pin that SORT remains without a LIMIT, for DESC, and for COLLATE NOCASE.